Two things are missing or wrong in the skin list. Nothing can be undone: a skin sent to the trash, a rename, or an add or drop is final. Adding a folder that holds several skins, such as a downloads folder, either fails or treats it as one skin. The user should be offered a choice: add each skin it holds, or register the folder. The name boxes also misbehave. Escape keeps the typed text. A failed rename leaves the wrong name showing. After a rename, the next keystrokes can rename a different skin that the rebuilt grid put in that box.

Today the tests describe a name box that stays tied to its cell, not to its skin. After Enter renames the skin in box 1 to Abc, the grid is rebuilt and box 1 shows Aqua. Focus stays in box 1, so typing "Navy" and Enter renames Aqua. Leaving for another box works the same way: clicking box 2 after typing Zinc into box 0 focuses box 2, which now holds Zinc, so `Rename_Old` reports Zinc and further typing renames the skin just renamed. Escape leaves "Sea" in the box, and a later Enter commits it. A failed rename onto Blue leaves "Blue" showing in Green's box. The keys reach a skin the user never picked. I want focus to follow the skin. After the rename, it goes to the box where the renamed skin now sits, even when that box is on another page. Clicking another skin's box focuses that skin wherever the rebuild puts it, which is box 1 for Green in the Zinc case. Escape puts back the old name and clears the modified flag, so leaving the box afterwards renames nothing. A failed rename shows the skin's own name again and is reported once, so leaving and coming back must not raise a second box.

Undo is the larger need. Deleting to the trash is only reversible if the place in the trash is kept. So the delete path should ask the trash code where the item went, and the trash code needs a way to read the original path back from the info file. Renames, unpacks, adds and drops each record their changes in one history. The menu item's text names the last step, for example "元に戻す(&Z) - 「Green」の削除" or "元に戻す(&Z) - 2個のSkinのドロップ". Ctrl+Z must work from the list, but a name box that is typing should keep the key for itself. If a skin of the same name now stands where the old one would go, the undo reports "元に戻せませんでした。" with the number 58 and keeps the step for a later try. The item also joins the main context menu, so that test's expected entries gain its text.

For adding, I route both the add command and drops through one sorting step rather than teaching `FileCommands::addSkin` about collections. A folder with no skin in it is refused with a box that ends with its path, and nothing is moved. A folder holding skins asks Yes, No or Cancel. No is offered only when a registration slot is free. Yes adds each inner skin on its own and leaves loose files and non-skin folders in place. No registers the folder in the first free slot and switches to it, using the existing register trigger rather than a new path. Cancel changes nothing.

Progress for drops has to span both the sorting and the copying. The progress callback is therefore shared between them, and the maximum is reset as the count changes.

The tests should pin down the following: focus by identity after a rename, including one that lands on another page; Escape restoring "Aqua"; a failed rename showing "Green" and not retrying; the collection prompt's wording and its No button; registration into slot 2; the disk contents after each choice; the undo texts; the blocked undo and its later success; undo disabled once the history is empty.

Offscreen, a closed pop-up does not always hand activation back. So the context-menu test reactivates the window before typing, rather than relying on the desktop to do it.